During a counting pass, every wide 2-point path still has its full outline built and rounded, even though the sink only counts outlines and throws the points away. This costs time on layouts with many short path segments. Counting such a path should skip that work wherever its outline cannot leave the 32-bit coordinate range. The piece count, the range verdict and the number of outlines handed to the sink must stay exactly what the full cut reports, including for zero-length paths and paths near the range limits.

Today CutWidePath builds each piece's outline through PathCutter::Build, rounding every point to 32 bits, whether or not anyone needs the points. In a counting pass the sink only tallies outlines, so for the commonest case, a single segment, all of that work is wasted. I plan to add a count_only field to WidePath, set from the options' counting_pass where the record loop hands off the path. When the path has exactly two points and every centre-line coordinate lies well inside the range (below 2147483647 minus half the width, with a small margin), Build can return one piece consuming both points with an empty outline and skip the construction.

I could instead keep building the outline and only skip writing it out. But the building and rounding are the cost, so that would save little. Limiting the shortcut to two-point paths keeps it simple, because a longer path's piece splitting depends on crossings that need the real outline. Where the bound check fails, I fall back to the full build, so the range verdict stays honest near the limits. A zero-length path must still give no piece. The emptiness test has to match the full cut: for round ends, a centre-line length below 0.001; otherwise, equal endpoints.

The test should run, for every path type (0, 1, 2, 4), a set of cases through both the full and the counting cut. It should compare the piece count, the fits verdict and the number of outlines delivered. The cases: an ordinary segment, zero length with even and odd width, a path shorter than its width, a side just beyond and just inside the top of the range, one beyond the bottom, an end beyond the top, and a very wide angled segment.